Running `plimsy log` or `plimsy diff` always starts the full-screen interface. That goes wrong when output is piped or redirected, as in `plimsy log | grep foo` or `plimsy diff > out.patch`. In those cases plimsy should act like a pager and pass on the plain text that git prints for the same command line. When a screen could be shown but there is no way to read keys, plimsy should say so clearly, suggest the plain git command instead, and exit with a distinct status.

Today Dispatch sends "log" and "diff" straight to log::main and diff::main with the arguments after the command word. Neither path checks whether standard output is a terminal or whether keys can be read from standard input, so piping or redirecting lands in a screen that cannot work. The fix belongs in Dispatch, before either screen starts, and is shared by both words. I will route both through one small helper in an anonymous namespace that takes the word and the screen's entry point. The helper asks the terminal module, via CheckScreen with KeySource::kStandardInput, what is possible. The alternative, checking inside each screen's main, would repeat the same logic twice and mix fallback handling into the screen code.

The helper handles three outcomes. When a screen is available, it calls the screen as before. When there is no display, it rebuilds git's argument list as the word followed by the original arguments and hands that to GitFallback, so the output matches plain git. When keys are missing, it calls ReportNoScreen with a hint to run "git <word>" and returns kNoTerminalStatus. The switch covers every case, but I still return kNoTerminalStatus after it so the compiler sees a return on every path. The terminal header and GitFallback need a look to confirm their signatures fit. Tests should pin down that redirected output yields git's text with the arguments passed through in order, and that the no-keys case exits with kNoTerminalStatus and names the right word.